Programmatic SetValue on the analog control needs to honour the edit-permission hook (SetEditPermissionHook), including on a display-style control. When the hook refuses an edit of "Value", the value and change notifications should stay as they were. Today this is not pinned down by tests.

The analog tests already cover before-change handlers: after them the value is 10.0, the text is "10.0", and exactly one change has been seen. displayValueAndErrorState also covers a display control taking a value of 1e9 with one change. Neither test installs an edit-permission hook. So nothing pins down that a denied edit of "Value" leaves the value alone. Nothing pins down either that the hook is asked with exactly that property name.

I want the hook to be a real gate on SetValue. In beforeChangeHandlers I install a hook that checks the name is "Value" and returns a flag I can toggle. I also lower ValueMax to 0. With the flag false, SetValue(5) must leave 10.0. With it true, the same call must go through the normal path and land on 99.0. That is probably the result of the handlers set up earlier in that test. This shows that the hook only vetoes and does not replace the existing processing. For the display control, a hook that always denies must keep 1e9 and the change count at one. That covers the path where no user edits happen, only programmatic ones.